A first demo start that gets killed part-way through leaves the demo network half set up. The controller description's system record is cut off after its key. The plug-in registration stops after a few object commands, and the last of them has no command. The next start then treats the plug-in as present or stumbles over the broken record, when it should finish the job without adding anything twice.

Database trouble has two further problems:
- A damaged or unwritable network database is reported only on stderr, which demo users never see.
- Under a file-size limit, a write ends the whole program instead of failing cleanly.

Today the plug-in's presence is judged by counting component apps whose ProgId matches the plug-in. An app that a cut-off registration added but never gave its command still counts. So after a killed first start the network can look partly registered, and later code may add a second app beside the incomplete one. The description's system record has a similar problem. A record holding only its key, with the input and output lists missing, sits under TARVIN_Matrix_1 and may stop the next load from writing a whole one. The result is one readable description that should be complete, and one that the user cannot read.

My plan is to count only complete plug-in apps, meaning a matching ProgId and a non-zero CommandId. Registration would then finish an app that lacks its command instead of adding a second one. The loader would write over a record that was cut off, and a new record would be written whole or not at all. Another option is to wipe every plug-in app and register from scratch. That throws away work that was correct and still leaves the system record to deal with. Completing what is there is less invasive, and the counting code already walks the system, the device templates and their LonMark objects, so it can take a test function. To cover this, I build the killed state from a test helper:
- the key-only extension,
- a template app with command 13,
- four object apps at positions 2 to 5, the last without a command.

After a demo run, the test checks that:
- MRV 1 is listed and no box appears,
- the count is 23 with nothing added twice and the plug-in fully registered,
- there are exactly two numbered descriptions, and the one at index 1 is readable.

The second need is reporting. The demo has a screen, so a database it cannot use (damaged, read-only, or a full disk) should also appear in a critical box with the product title. The text should be in the user's language, so the texts have to be loaded before any session can show a message. Otherwise the box would read "No String found". One test writes garbage over network-database.sqlite and expects:
- exit code 1,
- a "lns-host: " line on stderr,
- one critical box containing "The network database %1 cannot be used: " with the path,
- a title without "No String found".

A second test imposes a file-size limit of 0 in-process, as if the disk were full. It expects exactly one box mentioning "The network database" that has a real text.

The third problem is the file-size limit. By default a write past it raises a signal that ends the process, so no error path runs and the user gets nothing. The program probably has to ignore that signal, so the write fails and the normal failure handling reports it. To show that the program itself does this, the test must not inherit an ignored signal from the test runner. I therefore give runWithoutScreen an optional limit, applied in the child process with the signal put back at its default. The helper's comment also says it returns -1 when the program did not end by itself.

That test runs "register --network Demo" with a limit of 0 and expects:
- exit code 1, not a death by signal,
- stderr containing "Cannot register the plug-in in the network Demo",
- the database bytes unchanged.

The unchanged bytes only hold if a failed registration rolls back fully. That matches the other work on keeping registrations and description records all-or-nothing, but it still needs checking in the database layer.